The X11 workspace tracks which application is in front, but it gets several cases wrong. When the active window becomes 0, or becomes a window no application owns such as the desktop, it keeps reporting the previous application as frontmost. It also treats a return to that same application as no change at all. The desktop's own programs, for example a panel whose entry declares a session role, are listed as regular applications that can be focused or throttled. An entry's icon also replaces the window's own pixels, so nothing is left when the entry's icon does not resolve. The workspace should report an empty front whenever nothing is in front and count the next activation as a real change, the focus engine being the one to decide whether such a gap lasted. Desktop programs should be treated as accessories. The window's icon should be kept alongside the entry's.

Today the workspace announces activation only when the frontmost application changes, and a passing 0 in the active-window property is dropped. The current test says so directly: set 0, set two's window again, and only a change to one counts, so the front stays two through the gap. That loses information. The window manager goes through "nothing focused" between two windows, and the user can also click the desktop. The focus engine cannot tell those apart from a steady front, because the workspace hides the gap. I want the gap reported and left to the engine to judge.

I'll make "nothing in front" a state of its own. It covers an active window of 0 and also a window that belongs to no application, such as a window of type desktop. Entering that state fires a new front-cleared notification, observed through observeFrontCleared. After it, frontmostApplication() returns empty. Because the remembered front is reset, activating the same application that was in front before the gap is announced again. I considered folding this into the activation observer with an empty app. A separate signal is cleaner, since existing activation subscribers always expect a RunningApplication.

The fixture subscribes to the cleared signal and records it as {"cleared", 0} in the same seen list. That keeps one ordered record of every change. The renamed activation test loops over both kinds of nothing, 0 and the desktop window's id. For each, it checks that cleared is announced, that the front is empty, and that two is announced again right after. It finishes by activating one. Duplicates are still wrong, so instead of matching the whole list I assert that no two adjacent entries in seen are equal. That pins down the rule of announcing once per change of the front without fixing how many passing gaps the window manager itself produces.

Second, the desktop's own programs. A panel or shell can map an ordinary normal window, yet it is not something to focus or throttle. The signal I use is the desktop entry. An entry that declares a session role through the desktop's start keys (X-GNOME-Provides, autostart phases) should make the application an accessory even when its window type is normal. NoDisplay alone is not enough, because applications hide helper entries that way. The fixture gains an org.korvane.Shell entry with StartupWMClass=ShellClass and X-GNOME-Provides=panel. The snapshot test then checks that such a client is still announced as launched and keeps the bundle identifier org.korvane.Shell, but with ActivationPolicy::accessory. The matching rule probably lives in the shared identity code and has its own tests there.

Third, icons. Right now, when an entry has an icon, the window's pixels are thrown away. If the theme name or path then fails to resolve, nothing is left to draw. I'll keep both. themeNameOrPath still comes from the entry and stays first, and the window's pixel data and size are kept as the fallback. The test for beta-tool keeps expecting "/opt/beta.png" and now also expects width 64 from the window, so the comment changes to match.

Other things to check: the snapshot's ordering and the count of launch announcements for the shell client must not change. The logic that decides whether an active window belongs to an application probably needs one shared path for both 0 and unowned windows. Consumers of activation in the focus engine may need to listen to the cleared signal too, which still needs a look.